When a version-14 record is loaded, the report line for a GES name that the load changes gives the old text upper-cased ("was: EIK$" for a name stored as "eik$"). It should name the text as it sits in the record, in its own case, as the cockpit phone name lines already do. A GES name that the load only upper-cases should get no line at all. The user compares the report against the file, so the "was" text must match what is stored, and harmless case changes must not show up as out-of-range values.

In Read_GES_Line the name is read with Strip_At_Null, cleaned against the Directory_Name character set, and stored back padded. The report then compares that name with the field the save will write, Make_Phone_Field of the cleaned text cut to GES_NAME_WIDTH. The list test expects the line to read "was: EIK$" for a record that holds "eik$". So the text that reaches the report has probably already been upper-cased, likely by the cleaning step acting on `name`. The comment above the read says trimming and upper-casing are not changes on their own, but the reported text does not keep the stored case.

My fix is in that function. I keep a `stored` copy: the record text stripped at the null and trimmed of blanks, taken before any cleaning. Then I decide whether there is a change by comparing the kept field with `name` in the case the set gives it. I only report when the two differ, and the report names `stored`. This splits the test for a change, which must ignore case and surrounding blanks, from the text shown, which must be the record's own. Simply passing `stored` to Report_Text_Kept for both jobs would be wrong, because every lower-case name would then count as changed. The kept text still goes into the GES line padded to its width, so the line layout and the sorting that the comment relies on stay as they are.

Edge cases. A lower-case name such as "perth" should save as "PERTH" and get no line. A name with a character outside the set, such as "x~y", should save as "X Y" and get a line that reads "was: x~y". Blanks around a stored name are dropped by the trim, so they do not cause a line either. A name longer than 14 characters is still cut by Make_Phone_Field and should still be reported; that path keeps working through the same comparison. The phone-name handling is elsewhere, and I leave it alone.

On the test side I widen UpperCasingAPhoneNameIsNoChange into UpperCasingANameIsNoChange. Each case carries its byte offset and the item label, so phone and GES names share one loop. The second GES name sits at 33 + 18. The phone label becomes "v - Phone Name, " plus the category name and ", 1". The phone's padding to 14 characters with a trailing null moves into the expected bytes, and the saved check compares only as many bytes as the expected value holds. That lets the GES name, which is written unpadded with a null after it, use the same check. ListLinesBuiltFromTheRecord changes its expectation to the lower-case "eik$".

The tests should pin down three things. Both kinds of name produce no "***" line when the only difference is case. Both produce exactly one line naming the stored, un-upper-cased text when the cleaning really changes a character. And the bytes written back by Update_Data_V14 hold the upper-cased, cleaned name at the right offset.